The viewer's main window shows every user-visible text in English only: the window title, toolbar labels and tooltips, the dock titles, the Features tab, status notices, error messages, the open-file dialog and the frame counter. None of these can be translated. The other panels and the command-line help are being made translatable too. The goal is that someone running the viewer in another locale, for example German, sees the main window in that language once translations exist. Object names and feature names the camera uses must stay exactly as they are, so scripts and automation keep working.

Today MainWindow builds every caption with QStringLiteral, and openErrorText does the same. The window title "Orvik Viewer", the "Camera" toolbar, "Open File…", "Find Cameras", "Start/Stop Acquisition", the dock titles "Simulator", "Image" and "Signals", and notices such as "Found %1 cameras" and "Cannot open the camera: %1" are all compiled-in literals. No translator can replace them. The Features tab takes its caption from a file-level FeaturesCaption constant through QLatin1String, which also bypasses translation. The other panels, SimulatorPanel and SignalsView, are switching to tr(), and the option texts are gaining a locale option. So the main window is the piece still holding back a localized UI.

My fix is to wrap each user-facing string in tr(). MainWindow is a QObject, so tr() puts the strings in the "MainWindow" context. openErrorText is a free function in the anonymous namespace and has no tr(). There I call QCoreApplication::translate("MainWindow", …) so its string lands in the same context as the rest of the window. The FeaturesCaption constant goes away, and the tab gets tr("Features") directly. That lets lupdate see the literal, which it cannot do through a char array. Before removing the constant I need to grep for any other use of it, for example in tab-selection code, and I would rather check than assume there is none.

Some strings must stay untranslated. Object names such as "cameraToolBar", "actionFindCameras", "featureTree" and "simulatorDock" are used by tests and state saving. AcquisitionStart and AcquisitionStop are GenICam feature names the camera knows, so they stay as raw literals inside the "%1 failed (error %2)" message. Padding and separators are layout, not language. For the toolbar label I translate "Camera:" alone and wrap it in " %1 ". In the frame counter the two-space separator before "Missed triggers: %1" stays outside tr(). Translators should not have to preserve meaningful whitespace.

The plural case for "Found 1 camera" versus "Found %1 cameras" stays a ternary for now. tr() with a count argument would be better for languages with several plural forms, but that changes the source strings' form. The existing split works with plain .ts entries, so I keep the change mechanical. "%1 - Orvik Viewer" becomes tr() as a whole so translators can reorder it. The same goes for the startPulseTrain error texts, which are lower-case fragments that callers probably embed in a larger message. The file dialog filter "Cameras (*.json)" goes through tr() too. Translators must keep the pattern in parentheses intact.

The "--tab" option matches a caption or a plug-in's name. With the Features tab now localized, a user in German would probably need the translated caption. Tests that click by button text, such as "Execute", or look up "Features" are likely to run in the default locale, so behaviour there is unchanged. Still, I should check how tab lookup compares captions.

A test should run with no translator installed and pin down that the window title is "Orvik Viewer" and the Features tab caption is "Features". The frame counter should still read "Frames: N" with the two-space separators in place. The open error with a line number should still format as "source, line N: message". With a test translator loaded, the title and the Features tab caption should change while the object names stay stable.